The cancel-rollback test in the StepTest suite does not match the project's formatter output. The multi-line argument to LoadTexts and the aligned table of cancel cases are laid out differently from what the formatter produces, so a formatting check or a reformat-on-save gives noisy diffs. The file should be brought into line with the formatter, with no change in test behaviour.

The test ACancelConfirmedAtAnyMomentOfTheCopyingPageRollsEverythingBack passes LoadTexts a string literal split across two lines, with the continuation aligned under the opening parenthesis. It also declares a cases array of Case entries, laid out two per line with padding to line up the columns. The formatter wants something different. Its line-length limit makes it break right after "LoadTexts(" and indent the concatenated literals on the next lines. In the cases table, the widest entry is {CancelMoment::AsTheWizardFinishes, true}, which sits in the first column, so every first-column entry needs one more space of padding to align with it. The current padding is one space short, and that is probably why the check flags it.

I am only reformatting. The text of the literals stays the same: cancelled, really?, and no DirectX. The eight cases keep their order and values, including the final AfterDirectXFailed with yes set to false. The test should therefore exercise exactly the same moments and expectations as before. I will run the formatter instead of hand-editing, so the result matches what tooling will produce from now on. I also need to check whether other test files nearby have the same drift. No new test is needed, but the existing one must still pass unchanged.